Choosing "Automatická" as the text colour currently bakes the desktop's window text colour into the text as an explicit colour. Under a dark desktop theme that colour is light, so automatic text turns light-on-paper and nearly unreadable, and the stored colour sticks to the text for good. "Automatic" should mean no colour of its own, so the text follows the paper's default dark text whatever the theme.

Today SetTextColour takes a windowText argument. For the automatic entry it writes that value as an explicit colour with effects cleared, so CFE_AUTOCOLOR is never set. The caller passes the palette's window text colour. That is how a dark theme leaks a light colour into the document. It also means the automatic choice can't be told apart from a real chosen colour once it is saved. I'll drop the parameter. For the automatic entry the format change sets CFE_AUTOCOLOR in effects and colour 0. Other entries keep effects 0 and their table colour. The mask stays CFM_COLOR, so the auto flag is actually applied. Recording the last colour id is unchanged, and so is the error message box for an unknown id.

Every caller of SetTextColour has to lose its window-text argument, and that probably includes the frame's colour command handler; that still needs a look. In this test the calls drop the 0x123456 argument. The automatic case now checks that CFE_AUTOCOLOR is set, that CFM_COLOR is still in the mask, and that the remembered id is still kAutomaticColourId. The explicit-colour checks for "Červená" and "Námořnická" stay as they are, and so does the bad-id message. A separate window test with a dark palette should confirm the auto flag survives an RTF round trip.